The Excel automation tests keep their own private list of DISPID numbers (Visible, Workbooks, Open, Find, Row, Column and so on) instead of using the numbers the automation layer itself dispatches on. The two lists can drift apart without anyone noticing, and the short local names blur which object a member belongs to: one "Count" serves both Worksheets and Workbooks. The tests should take their member IDs from the same shared definitions the implementation uses, with names that say which object each belongs to. Test behaviour and assertions should not change.

The test file starts with an anonymous namespace holding fifteen constexpr DISPIDs: kVisible 0x22E, kDisplayAlerts 0x157, kQuit 0x12E, kWorkbooks 0x23C, kOpen9 0x2AA, kOpen10 0x783, kWorksheets 0x1EE, kClose 0x115, kCount 0x76, kItem 0xAA, kSelect 0xEB, kCells 0xEE, kFind 0x18E, kRow 0x101 and kColumn 0xF0. The helpers Open, Find and SheetCells, the fixture's SetUp and TearDown, and every test call Call or Get with these numbers. The test only means something if they are the same numbers the Excel automation objects switch on. Right now nothing enforces that. They are a second copy typed by hand.

That copy is the problem. If a dispid is corrected or renamed on the implementation side, this file keeps compiling against its stale number. The test then fails in a confusing way, with DISP_E_MEMBERNOTFOUND, or worse, it agrees with a mistake. The flat names also hide structure. kCount is used for Worksheets.Count in one test and for Workbooks.Count in two. kItem, kClose and kSelect don't say which object they belong to. So I'll include platform/exceldispids.h and use its ExcelDispid names, which carry the owning object: ApplicationVisible, ApplicationWorkbooks, WorkbooksOpen9 and WorkbooksOpen10, WorkbookWorksheets, WorkbookClose, WorksheetsItem, WorksheetsCount versus WorkbooksCount, WorksheetSelect, WorksheetCells, RangeFind, RangeRow and RangeColumn. Splitting the two Count uses makes each assertion say what it counts.

There were other options. I could keep the local constants and static_assert them against the shared ones, but that keeps the duplication and only moves the place where someone has to edit twice. I could look up the IDs by name at run time through GetIDsOfNames, but that puts a different code path into every call and ties these tests to name lookup. That isn't what they are testing, and I would need to check whether every object supports it. Using the shared table directly is the smallest change that removes the second source of truth.

I need to watch the edge cases. Before removing the local copy, I should confirm that each shared value equals the old literal. WorkbooksOpen9 and WorkbooksOpen10 matter most because their argument counts differ (12 versus 14 missing arguments in Open). Both Count names must also resolve to 0x76 if the implementation answers them the same way. The deliberately unknown member 0x7777 in WrongCallsAreRefusedWithoutSideEffects stays a bare literal, because it must not be a real ID. The ternaries that pick Open9 or Open10 and the excel9 branches in Find stay as they are. Only the identifiers change. Several calls get longer, and the formatter may need to rewrap them.

A similar consolidation happens alongside in another test. A local zip-damaging helper there, Break, is replaced by a shared ziptest::BreakEntries that takes a predicate for which entries to damage. That doesn't touch this file. It is the same idea of not keeping private copies of shared knowledge in individual tests. I'll keep this file's edit to swapping the constants and adding the include.

The tests themselves pin down behaviour that must stay exactly the same. Find should return a cell at row 3, column 3, or nothing. Unreadable workbooks should fail to open and leave Workbooks.Count at zero. Wrong calls should get DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND, DISP_E_PARAMNOTFOUND or DISP_E_EXCEPTION as written. Closing twice should be harmless, files should never be written, and releasing the application should free its workbooks. The check is that the file compiles against the shared header and every existing expectation holds unchanged. A failure would show a mismatch between the old literals and the shared table, and that mismatch would need looking into instead of being papered over.